The same read loops are copied across the picture-holding check, the leading-cut planner and the unshown-picture counter: one for raw elementary streams and one for parsed packets of a single stream. Each copy handles end of data and stream matching on its own. I want one shared way to read them, with identical results, so fixes apply everywhere.

Today HoldsPictures, PlanLeadingCut and CountUnshownPictures each allocate their own buffer. For elementary streams they read 64 KiB blocks until Read returns 0. For system, program and transport streams they call ReadPacket, skip results of zero or less unless the result is negative or IsEndOfData holds, and keep only packets whose FindStreamRecordIndex equals the video index. I'll pull these into two helpers on Nerithon, one of them static. Each takes a "more" predicate for its stopping condition and a callback for each block or matching payload, so every caller keeps its own limit: found and kPictureReach (by Tell for packets), the counter state and kUnshownReach, and kFirstGopReach. That needs the functional header.

PlanLeadingCut is the delicate one. It breaks once pes passes llLastPacketPos, and it marks complete on end of data. A callback cannot break the loop, so I'll set a past flag that the predicate checks. The packet reader will return false when the data ends, and the caller sets complete from that. Reaching the last packet still sets complete inside the callback. A test should confirm that the complete flag, the collected bytes, and the unshown counts match the old behaviour, including the case where a packet comes only partly before the unit offset.